A measurement whose start time falls in the hour a German PC's clock skips at the spring DST change is placed and shown wrongly. The cumulative dose plot and the displayed time must treat the instrument's start as a plain wall-clock time, with no zone, regardless of the PC's local time zone.

YearFraction and DisplayedTime take the instrument's start string, such as "2024-03-31 02:30". They probably parse it as a local QDateTime. In Europe/Berlin that moment does not exist, because clocks jump from 02:00 to 03:00. Qt then shifts it or makes it invalid, so the fraction of the year is off by an hour and the label reads 03:30. The instrument's clock has no zone, so these functions should parse and compute in a zone-free spec, UTC or an offset of zero, rather than local time. Using a fixed timespec avoids depending on the host's tz database entirely. Any other helpers that parse start strings the same way also need a look.

The test sets TZ to Europe/Berlin and calls tzset. It checks that YearFraction gives (90 + 2.5/24)/366 for that start in leap year 2024, and that the displayed time ends in "02:30". Afterwards it restores TZ, or unsets it if it was unset, and calls tzset again so other tests are not affected. That needs <ctime> for tzset.